Two test files each carry their own private copy of the same guard, one that caps how large any file of the test process may grow (ignoring SIGXFSZ so an over-limit write fails with EFBIG), in order to simulate a full disk. The copies are nearly identical and can drift apart. This helper should live once in the shared test environment, and both tests should use it.

The drop-folder test defines NoFileGrows. It saves the current RLIMIT_FSIZE and sets the soft limit to zero while keeping the hard limit. It also sets SIGXFSZ to SIG_IGN, so that a write past a file's end fails with EFBIG rather than killing the process, and it restores both on destruction. The name-log test has FilesAtMost, which does the same thing with a byte count it takes as an argument. NoFileGrows is simply FilesAtMost(0). So I am moving FilesAtMost into the testenv namespace: the class goes in the shared header, which now includes sys/resource.h for rlimit and rlim_t, and the constructor and destructor go in the shared source file, which now needs csignal. I am keeping the parameterised form rather than the zero-only one because the name-log cases need non-zero limits.

In this file, the optional guard becomes std::optional<testenv::FilesAtMost>, emplaced with 0 when row.noFileGrows is set. The csignal and sys/resource.h includes can go, because nothing else here appears to use them, though I should check that before dropping them. The guard still sits inside the ActingAs scope, so it is destroyed first and the limit is restored before the user switches back. I should also check that no other test in the project defines its own class named FilesAtMost that would clash. Behaviour must stay the same: the existing drop-folder and name-log cases that rely on EFBIG should pass unchanged.